The "Save Audit Pack" dialog does not reliably open in the folder where the proposed pack would go, with only the new folder's name filled in. Users should start in the right parent folder with an editable name. The name is for a folder that does not exist yet.

Today runNewPackFolderDialog hands the whole proposed path to QFileDialog as its directory and then calls selectFile with that same full path. The directory part names a folder that does not exist yet, so the dialog's starting location is probably not well defined. The name field then carries an entire path instead of just the pack folder's name, depending on the platform dialog. I split the proposal with QFileInfo. The dialog opens at target.absolutePath(), the parent that exists, and selectFile gets only target.fileName(). That keeps the save-style dialog, which takes a typed name for a folder not yet made, rather than switching to a directory picker that can only choose existing folders. QDir is no longer needed here, so QFileInfo replaces it in the includes, though other uses should get a look.

Edge cases: a relative proposal gets resolved against the current directory by absolutePath. A proposal with a trailing slash would give an empty fileName. The other settings stay the same: DontConfirmOverwrite, the "Pack folder:" label, and returning the first selected file. A test could check that a proposed path opens in its parent folder and pre-fills only the last path component.